The settings command has to keep building and keep behaving the same while the registry layer moves to shared status types. The port settings code is also moving out of the console area. The registry API no longer has its own status type or out-parameters, and the store now reports a corrupt hive only through a diagnostic sink it is given; it no longer writes to stderr itself. Without a sink, the warning would be silent. The settings command runs from a terminal, so its user must still see that warning on the command's error stream.

Today `Set` declares a `RegistryStatus`, passes it by reference to `OpenSettingsKey` and `CreateSubKey`, which return `std::optional<RegistryKey>`, and then overwrites it with the result of `WriteDword` or `WriteText`. `Unset` builds a `RegistryStatus` with `RegistryError::NotFound` when the key is missing. Those types are going away. `OpenSettingsKey` now takes only the store and returns `Result<RegistryKey>`, and `CreateSubKey` returns a `Result` as well. Failures are a `Status` with an `ErrorCode`.

In `Set` I switch `key` to `Result<RegistryKey>` and drop the separate status variable. I compute one const `Status`: if the key failed, I take `key.GetStatus()` so the open or create message still reaches the user. Otherwise I use the `WriteDword` or `WriteText` result, picked by whether `target->setting` is set, as now. The error line and `kStoreFailure` stay as they are. `Unset` keeps its logic. Only the type changes to `Status`, with `Status::Failure(ErrorCode::NotFound, {})` standing in for the missing key, so "was not stored" still prints for both a missing key and a missing value. The include path changes to settings/PortSettings.h.

The stderr concern is the real behaviour change. The store now warns about a corrupt hive only on its diagnostic sink, and that sink is silent unless given. `PortSettingsStore` also no longer falls back to stderr. So in the convenience `RunSettings` I build the store with `FromEnvironment(StreamSink(err))`, which sends that warning to the command's own error stream rather than the process stderr, and that also makes it testable.

Tests should check three things. A failed key open in `Set` reports the store's message and returns `kStoreFailure`. `Unset` on an absent value or an absent Ports key still says "was not stored". A corrupt hive's rename warning lands on the supplied `err`.